The import-sd command only checks that every frame of an imported scene lists the Box, Flag and camera. It never checks that a rigid object actually moves, so an import whose SD Anim objects never play their file would still pass. The CLI test should prove that the rigid Box follows the file's motion over the frames.

The test runs Twconnect with import-sd --json, with the same .sd file as both scene and camera. It then walks frames 0 to 5 and looks for the per-frame line starting with {"frame": f, "objects": {. Today it only checks that each line contains "Box": [, "Flag": [ and "camera": [, and that no frame 6 appears. That cannot catch an import where the Box sits still. As I understand it, new SD Anim objects open their files and bake their keys only when the document is evaluated. CmdImportSd probably needs to run doc->ExecutePasses once after a successful import, the way the host's refresh would, before it collects the objects.

In the test I capture each frame's Box array, taking the text from "Box": [ up to the next ']'. The lookup becomes ASSERT_NE, because substr on npos would be meaningless. I then expect frame 2 and frame 5 to differ. Comparing whole arrays as strings avoids parsing numbers and tolerance issues. Frames 2 and 5 are far enough apart that a moving rigid object should differ, while a frozen one stays equal.